The settings panel does not lay out well at its fixed widths. On the advanced page, the cropping, resolution, interlacing, video-tag and audio-track boxes sit two per row in a 300-pixel minimum panel, so they are cramped and can get cut off or push out a horizontal scrollbar. The profile combo's closed box is too short for the two-line profile names it now shows, and the open list gives two-line entries a single line's height. I want the advanced page readable with vertical scrolling only. I want the video and audio panels at widths that fit, and multi-line profile names fully visible both closed and open.

Right now BuildAdvancedPanel puts gbCropping and gbResolution next to each other in row 0 of the grid and gbInterlacing and gbVideoTag in row 1. gbAudioTrackNo spans both columns in row 2, the video filters take row 3 and the FFmpeg parameters row 4. Inside gbResolution the combo spans the whole first row and the width/height spin boxes go under it. In gbVideoTag the checkbox sits on its own row above the FourCC label, combo and info button. The panel gets a flat setMinimumWidth(300), which has no link to what the content actually needs. The scroll area keeps its default horizontal scrollbar, so a tight width shows up as sideways scrolling inside the panel.

The boxes that need width are cropping, resolution and the video tag, and they are the ones paired side by side. I'll give cropping, resolution and video tag a full row each, spanning both columns. The two small single-list boxes, interlacing and audio track, share a row. The filters and FFmpeg parameters then move down one row to 4 and 5, and the stretch row moves from 5 to 6. Resolution becomes one line: combo in column 0 with stretch, then width, "x", height. The video tag also becomes one line, with the stretch on the tag combo's column, now 2. Both grid columns get equal stretch so the interlacing/audio pair splits evenly.

For width, I'd rather not guess another constant. I'll turn off the horizontal scrollbar on the scroll area and set the panel's minimum width from the content widget's minimumSizeHint plus the vertical scrollbar's sizeHint width and a couple of pixels for the frame. A narrow window then scrolls the whole panel sideways at the outer level, not in a nested scrollbar. I need the QScrollBar include for verticalScrollBar()->sizeHint().

The owner-drawn combo is the second thread. Its constructor currently sets the minimum height to EntryHeight + 4, and the delegate forces every row to EntryHeight. For two-line names I'll raise the constructor minimum to fit two lines of the font plus padding. I'll also add a per-entry height that counts the newlines in the item text: a single line stays at EntryHeight, more lines take the larger of EntryHeight and lines times lineSpacing plus 4. The delegate asks the combo for that height. That means the delegate needs access to its combo, which it probably already keeps as m_combo; I'll check. The resolution combo is also an owner-drawn combo, but it now sits on one line with spin boxes, and its names are presumably single-line. So I'll reset its minimum height to 0 there so it doesn't tower over the spin boxes.

A couple of fixed widths move too: the video panel goes from 300 to 285 and the audio panel from 270 to 280. That should bring them into line with what their contents need next to the wider advanced panel. I should still eyeball this at the sizes the screenshot test uses.

For tests, the profile combo check that asserts row 2 is exactly 26 is now wrong. Row 0, a single-line name, should still be 26. A two-line row should be at least the larger of 26 and two line spacings. The screenshot routine should capture the panel both closed and with the list open. It should also grab the whole advanced content widget, named pnAdvancedContent, so the stacked layout can be checked in full and not only the scrolled slice.